The editor cannot yet run the open test for the author to try out, and the page list and the info panel are not the real tool windows. I want the author to start the test from the editor, see the variables change as the pupil would, and come back to page editing when the run ends. Before a run, unsaved changes must be saved; if the author declines, the test does not start. The page list should show or hide pages and allow page switching only in "Editace stránek". The info panel should show cursor position, page, component, template and page state.

Today all of the mode logic sits in `NastavRezim` in this file. It is one long switch that leaves the current mode, and it does this even when the new mode is the same one. A second switch then enters the new mode. Around it sit `UpdateAkciPodleRezimu` and `NastavUrovenOvladani`. The launcher is connected with two lambdas. One calls `UpdateSeznamPromennych` on variable changes. The other resets the launcher on finish and drops back to `reEditaceStranek`. Nothing listens to `OnPositionChanged`, and nothing here starts a run or checks the saved state first. The mode and level actions are wired inline in `napojAkce`. `noSeznamStranek` and `noInfoPanel` get no factory in the constructor, unlike `noKontrolaTestu`. `NastavInformaci` only knows the generic `TfrmNastrojoveOkno`.

Running from the editor makes the mode code much larger. It needs the save gate, the run itself, stopping it, and handling three launcher notifications. I'd rather split it out than grow the switch further. I'll move the mode code into its own source file and give each of modes 1–5 a pair of enter and leave routines. Each leave routine sets mode 0 first, as the switch does now. `NastavRezim` then keeps the same order, leave then enter, and tells the page list in between. `TitulekRezimu` moves too. The wiring of the mode and level actions moves into a `napojAkceRezimu` called at the end of `napojAkce`, so the mode file owns its actions. The two page-editing actions and the three control-level actions leave `napojAkce`. I still need to check that every other action the mode file wires is not also wired inline.

For the launcher I'll use named member slots, `ZmenaPromennych`, `ZmenaPozice` and `KonecBehuTestu`, instead of lambdas. I'll connect them with `Qt::UniqueConnection`. A run path that reconnects then cannot double the handlers, and the finish behaviour gets a name that tests and the mode file can share. `KonecBehuTestu` must still reset the launcher and return to page editing, as the lambda did.

The page list factory hands the new `TfrmSeznamStranek` the three all-pages actions: `Action_ZobrazitVsechnyStranky`, `Action_SchovatVsechnyStranky` and `Action_UsporadatViditelneStranky`. The factory also passes it `RezimEditoru`. The window can be created while a run or a template edit is already under way, and `NastavRezim` only informs windows that exist. The info panel gets a plain factory. `NastavInformaci` tries `TfrmInfoPanel` first and falls back to the old generic panel, so the template line and other fields keep working either way.

Edge cases to watch in the move. The run must only start from a file that matches the editor. If the author refuses to save, or saving fails, nothing starts and the "not saved" message appears. `SpustTest` returns only after the run ends, so it runs its own loop. Entering the run must stash the Delete, Paste, Cut and Copy shortcuts and clear them, and leaving must restore them. `UvolniNastrojoveOkno(noEditacePrechodu)` and the variable list's switch back to `rpEditace` must survive the move. So must the level change's final return to `reEditaceStranek` from any mode other than `reZadny`, and the leave-on-same-mode behaviour. The header also gains helpers for putting pages back on screen and clearing the info fields, which probably run when a run ends.

Tests should drive the real actions and keys on a two-page test in which buttons add to a counter. Each test should pin down the following. The window title follows each mode. A declined save leaves the editor in page editing with no run. During a run the variable list shows current values and the clipboard shortcuts are empty. When the test's end is reached, the mode is page editing again and the shortcuts are restored. The page list refuses switching outside "Editace stránek". Each run needs a time limit that stops the launcher, so a hang fails the test instead of blocking it.